Actor-type definitions can only be read by handing the registry a file path. The registry then loads and validates that file itself. A fuzz harness, or any caller that already holds a parsed, validated document, cannot feed it in directly. Reading should work from such a document, with the same faults reported as before.

Today ActorTypeRegistry::loadFile takes a path and an XmlSerializer. It loads the document with validation on, takes its root, and walks the "actor" children into a declared map. The path is used for error messages and to replace earlier declarations from the same file. Because loading and interpreting are fused, the interpretation step cannot be reached without going through the serializer. A fuzzer cannot reach it from a document it has already built.

I'll split it. loadFile keeps loading and passes the dereferenced document to a public loadDocument. loadDocument reads the path from document.path() rather than taking a separate argument, so errors and replacement still key on the same name. That needs the Document header here and a forward declaration in the registry header. TypeRegistry gets the same split, so it gains a typesOf that returns types without touching the singleton. A test should check that loadDocument on a document with the same path replaces the earlier declarations, and that faults still name the path and line.